The status bar and window caption keep showing things that are no longer on screen. After hovering a link in the preview and then following it, the old link stays in the status bar. After refreshing the preview, the caption can still say it is viewing a page that is gone. After switching back to the editor, the status shows a preview link instead of the editor's line. Each should reflect only what is currently displayed.

In TabSet1Change, returning to the editor page restores the caption through CaptionChanged(document_->Caption()) and refocuses HTML_WINDOW. It never rewrites the status bar, so whatever the preview's OnHotSpotCovered last put there stays until the caret moves. The fix for that case is to call UpdateLineStatus right after the caption, so the editor tab shows its line status again. I prefer this to clearing the status when leaving the preview, because a blank status on the editor tab would still be wrong. I also need to check the two preview-side cases. When ViewPage->LoadFile opens a new page, the hovered link should drop out of the status. When BT_Refresh leaves the viewer with no current file, the caption should fall back to the bare title. I need to confirm whether the existing handlers already do this, or whether they also need changing.

The test should pin down the whole sequence in one run. Hover a.htm, load it, and expect the status to be a single space and the caption to read "KivoPro32 (Viewing: <path>)". Refresh, and expect an empty CurrentFile and the plain "KivoPro32" caption. Then hover b.htm, switch to tab 0, and expect StatusText to equal LineStatusText of HTML_WINDOW. That needs the caretlines header in the test.